The score service checks the session cookie and the submission token twice, once for score submissions and once for replay uploads, with the same refusals. The two copies can drift apart. Both endpoints should share one check and keep their current refusal codes and messages.

Submit and Replay each read the session with SessionOf(request.cookie). Each refuses when the session is empty or not issued by sessions_. Each then switches over tokens_.Verify, mapping Malformed, OtherSession and Expired to 403 refusals through its local refuse helper. I want one member that takes the request, the token and now, and gives back either nothing or the refusal response. Each caller then passes that refusal to Refused with its own address, which probably matches what refuse does today; I should confirm that. Returning std::optional<HttpResponse> keeps the helper const and free of the per-address bookkeeping. A plain bool would lose which reason applied.

The switch has no default, so after it I return unknown_token as a fallback. That also keeps every path returning a value. I still need to check that sessions_.Ours and tokens_.Verify can be called on const members. Tests should pin each refusal code for both endpoints, and that a valid token still goes on to the rate limits.